Loop practice is too bare. Every time a track opens, the speed snaps back to 100 %, so a player who practises a piece at 80 % has to set it again each time. Loop practice is also limited to an on/off loop between marks. I want each track to remember its own speed, transposition and loop practice settings. I also want a practice panel, opened from the controls or with the P key, offering a lead-in before the loop, a breath between passes and a speed trainer. The current pass and speed should show beside the controls, and the lead-in should appear on the strip.

Right now PracticeTools wires the two PracticeControls rows to LoopBetweenMarks::toggle, and its key handler answers L. In trackOpened it calls m_tempo->resetSpeed(), so every track starts at 100 % no matter what was used on it before. The code has nowhere to keep per-track practice state. Nothing drives a loop beyond plain repetition either: there is no lead-in, no pause between passes and no stepwise speed increase. showLoop turns the loop's start and end marks into twips through strip.linMark. It gives up on RuntimeError and passes only from and to to the backdrop.

I will put the practice logic into a separate session object and not grow LoopBetweenMarks or PracticeTempo. The session needs the tempo, the loop, the player, a registry for per-track storage and both components' backends, so it can act on whichever one is playing. That means Parts gains a cRegistry reference, and every place that builds Parts has to pass one, which still needs a look. trackOpened calls the session's restore() in place of resetSpeed(). A track that was never set falls back to 100 % and no transposition. The panel is built only on first use, parented to the controls' window, so nothing extra is created for users who never open it. togglePanel hides the panel if it is visible. Otherwise it pops it up just below the panel button of whichever controls row is visible. If the WMP row is hidden, it falls back to the mp row. Both the new button and the P key go through togglePanel.

The session reports two things. On statusChanged I push its status text into both rows; an empty status hides the label. On settingsChanged I rerun showLoop so the strip follows lead-in edits. In showLoop, leadIn stays -1 unless the loop's passStart lies before from. In that case it becomes passStart times the strip scale, clamped to 32767, probably to keep it inside the range the twip coordinates use. I assume passStart is in the same units that the scale turns into twips; that needs checking against LoopBetweenMarks.

The backdrop's setLoopSpan takes a third argument defaulting to -1, so clearLoopSpan and other callers behave as before. It shades the lead-in more lightly, and only when a loop span exists and the lead-in starts before the loop. If linMark throws, showLoop returns early and the old shading stays, as it does now. The tooltips on the speed, transpose and loop buttons should mention the per-track memory and the panel, and the header comment should list the P key.

Tests should pin down several things. Opening a track restores its saved speed and transposition, and an unknown track still gets 100 % and 0. P opens the panel and a second press closes it. The panel appears under the visible row's button. Both rows' status labels follow statusChanged. The lead-in shade appears only when passStart is before the loop start, its value is clamped, and calling setLoopSpan without a lead-in shades exactly as it did before.